The printed invoice does not identify the seller. Its header shows only the workshop's name, and its title always reads "Invoice" even when the sale was issued as a simplified invoice. A valid invoice has to carry the seller's legal identity: legal name, tax id, street and postal address, and phone and email when they are known. The title also has to match the kind of invoice that was issued. Delivery notes should keep their current title. The window or file title of the document should use the same wording as the printed heading.

Today `heading` prints the workshop name on the left. On the right it prints a title chosen only by `document.isFinal`: `texts.invoice` or `texts.deliveryNote`. Under the title come the number, date and sale facts. Nothing about the seller's fiscal identity reaches the page. The document loader is being changed to set `document.seller` and `document.kind`. For an issued invoice it takes both from the issue record. Otherwise it uses the workshop's seller, but only when that seller is complete. The issuer uses kind codes from `SaleCodes`. The renderer has to start using these two fields.

For the title, I am pulling the choice into a public static `InvoiceHtml::title`. The document-title code in the printing file builds the same word, and I don't want two places deciding it. A non-final document still gets the delivery note title. A final one gets `simplifiedInvoice` when `document.kind` equals "F2", and `invoice` otherwise. The "otherwise" also covers final invoices that have no recorded issue and so have an empty kind. Those keep today's wording. I compare against the literal "F2" here. The issuer expresses kinds through `SaleCodes` accessors, so it is probably worth checking that the code behind `simplifiedInvoice()` is F2 and that the two stay in step. `InvoiceTexts` also needs `simplifiedInvoice`, `taxId`, `phone` and `email` in every language, if they are not there already.

The seller block goes in the left cell, under the workshop name. It returns an empty string when there is no seller, so delivery notes for a workshop with incomplete seller data render as before. The name, tax id, street and the "postal code town (province)" line are always emitted, with missing optionals becoming empty strings. Phone and email appear only when present. Each value goes through `escaped` or `labelled`. For the address line I format first and escape the result once, because escaping each part before `arg` would work just as well but scatters the calls.

Tests should pin down the following. A final F2 document shows the simplified title, and so does the window title. A final document with any other kind, or with no kind, shows "Factura". A non-final one shows the delivery note title and the "not an invoice" warning. A seller containing markup characters comes out escaped. Phone and email lines are absent when unset. With no seller, no seller paragraph is rendered.